When the serial adapter is unplugged while a read is waiting for the drive's reply, the read does not notice. It runs on to its full time-out and returns, and the port still looks alive until some later call finds the hang-up. The read itself should detect the hang-up. It should come back with no data and leave the port flagged as hung up but still enabled, so the outage is reported straight away and the usual reopen path can bring the link back.

The hang-up handling today covers calls made after the adapter is already gone. The existing FailsFastWithoutSpinningAndRecoversOnTheSameName test shows that path failing fast and recovering. A read that is already blocked in TComm's deadline loop, probably ReadUntilDeadline, is a different case. It appears to treat the line going dead as "nothing arrived yet" and keeps waiting until ReadTotalTimeoutMs runs out. HungUp() stays false, so the caller sees only a time-out. The fix belongs in that wait: the condition that already marks a hang-up on other calls should also mark it there and end the read at once. I want to keep the port enabled rather than close it. The class comment says retries bring the link back once the adapter returns, and that relies on the port staying open under its device name.

The test should pin down exactly that case. It opens a PtyPair, proves the line works with one Exchange, and then starts a thread that closes the master side about 100ms into a 7-byte Read. It should check that Read returns 0, that HungUp() is true once the read has returned, and that Enabled() is still true. The thread must be joined before the checks so the pty is not torn down under the test. Edge cases still need a look: part of a reply arriving before the drop, and the hang-up showing up as an error rather than as a zero-byte read.

The header also drops the k prefix from its constants, so kAllCommEvents becomes AllCommEvents. The two existing uses in this file have to follow the new name.